The Edition menu offers only a single "Annuler" (undo), and it goes back exactly one step. Once a change has been undone there is no way to bring it back. Users want a "Rétablir" (redo) command next to Annuler that replays the undone change. It should be greyed out when there is nothing to redo, just as Annuler is greyed out when there is nothing to undo.

Today the header's command enum stops at cmd_copier = 202 in the Edition range. Tmenu_states carries three flags: enregistrer, enregistrer_sous and annuler. menu_states takes has_image, has_file_name and has_undo, and the frame feeds has_undo from whether undo_bitmap is non-null. That single snapshot is the reason redo cannot exist: there is one saved picture and nowhere to keep the undone one. The frame is moving to a document_history that answers can_undo and can_redo. On my side that means a new command id, cmd_retablir = 203, placed right after 202 so the Edition range stays contiguous, plus a retablir flag in Tmenu_states. I update the comments so they describe the items that need a document generally, not "three items".

I add has_redo to menu_states with a default of false. That keeps any remaining three-argument callers compiling and returning a greyed Rétablir, while WMMENUSELECT passes the real can_redo. The Edition popup should now read 200, 203, separator, 202, 201, and the count of menu texts with a tab rises to 10, so the redo label probably carries a Ctrl+Maj shortcut through the picture table. Tests should check the following. Rétablir is greyed at first, enabled after an undo and greyed again after a redo. Annuler greys once nothing earlier remains. Each effect both undoes and redoes to the exact pictures.